Converting a large .mid file into a table is slower than it needs to be. Every row goes through the dataset's append-and-post cycle and the field layer, with all its notifications, even when each value is simple text the table could write straight into the record. I want rows written this way while bulk appending, with the ordinary path kept for any value the table cannot settle at once. The files produced must stay byte-for-byte the same as the field layer's, including for tricky texts such as zeros, overlong integers and bad dates.

Today AppendDbfRecord calls Append, then SetFieldFromText for each value, then posts. SetFieldFromText already writes many texts straight into the record through StoreTextDirectly, but each row still goes through the dataset's state change and the field layer's notifications. For a writer of many rows, that per-row overhead is what I want to skip.

Just making SetFieldFromText cover more cases would not help, because Append and Post stay in the loop. Instead I plan a separate path that is valid only while bulk appending on a browsing table. It fills a blank record image of spaces using the same StoreTextDirectly, then hands the image to AppendRecord. Whenever StoreTextDirectly answers false, the caller drops the half-built image and redoes the whole row the ordinary way. That keeps refused values, and their handling, in one place. The view is not moved onto the new record until the next move or Refresh. In the same pass, plain integer text gets stored right-aligned as written, and falls back when it is longer than the field. I also want BeginBulkAppend to reserve only a small first block, so a small table costs a small buffer.

The test has to pin down that both paths give identical bytes. I'll add edge texts such as "-0.000", "00", "-00", 18- and 19-digit integers, "2005/13/01" and "20a5/01/23". Then I'll reopen two empty tables and, for each text and field, post directly wherever it is taken and through Append/SetAsString/Post on the other table. Finally I compare file bytes and RecordCount, check that the direct path answers false outside bulk appending, and require a substantial number of records taken so the test is not trivially empty.